The FIR, multi-rate FIR and IIR tests each carry their own copy of the same support code: the long-double reference record, the closeness check against it, a byte-for-byte vector comparison, the row adapters with their tap/data scales, and integer rounding with its own half-to-even and saturation logic. The copies have drifted. One takes only the work precision for tolerance, another takes the coarser of work and data. The FIR tests also repeat null-pointer, foreign-state and nothing-written-on-error checks that the contract fuzzer is meant to own. I want one shared definition of these rules, so every filter test judges results the same way and each test states only what is its own.

Today this FIR test file defines the Reference record (outputs plus the per-output sum of |h||x|) and expect_close, which allows one unit for integers against rounded<D> and 64 eps of the coarser precision times the bound for floats. It also defines the ROW_COMMON macro family, which builds one adapter struct per tap/data combination, and Scales, which picks tap and data amplitudes and a scale factor per row. In the delay-line test it adds a local memcmp lambda. The multi-rate test keeps its own expect_close, which uses only the work epsilon and asserts equal sizes. The IIR test has its own delivered, eps and same_vectors. All of these express the same rules.

The element-helper header is becoming the shared home. It gains Reference, same_vectors and a single expect_close, and rounded now goes through exact::rounded rather than nearbyint plus clamp, so integer rounding follows the same exact rules everywhere. The rows and Scales also need to be shared, most likely so the contract fuzzer can walk the same rows. I'll switch the include to the shared rows header and delete the local copies. The reference function here keeps its signature and still returns Reference, which now comes from the header. One thing to check is that the shared expect_close keeps the `from` argument this file passes, and that it still uses the coarser of work and data epsilon. Otherwise any row whose work precision is finer than its data precision would suddenly be held to the finer epsilon.

I could leave the helpers local and only fix the drift by hand. But the drift already happened once, so a single definition is the only lasting fix. I'd rather not hide the rows behind a new abstraction. The macros move unchanged, so the typed tests keep using R::init, R::fir and so on as before.

The status test asks for more care. It currently checks a null state pointer in init, a null output pointer in size, a null source, a zero length on a valid state, foreign and junk states returning vdxStsContextMatchErr, and that y is untouched afterwards. Those are generic contract checks, and the fuzzer is supposed to cover them across all entry points. I still need to confirm that it covers foreign states and the untouched output before I drop them here. What stays is what only this test pins down: precedence. Null taps with length 0 still give vdxStsNullPtrErr. Valid taps with length 0 give vdxStsFIRLenErr. size(0) gives vdxStsFIRLenErr. A null state with length 0 gives vdxStsNullPtrErr, meaning pointers are judged before lengths. The test becomes StatusesComeInOrder, and a comment points the rest to the fuzzer. The Filter and the extra state become unused, so they go too.

In the direct-form test, the four if blocks collapse into one: a copy for the in-place forms (odd form numbers), then a single chained conditional that picks the call, then one ASSERT_EQ. For form 1, n is 1, so copying n elements matches the old single-element assignment. The bad-index and bad-length expectations stay. The null-line check and the memcmp move to the fuzzer, and a comment notes this.

After the change, the typed tests must build for every row with the shared header alone. The delay-line round trip must still compare exactly with same_vectors. Integer rows must agree with the exact rounding within one unit. If a row starts failing at the old tolerance, the shared tolerance is wrong and the row is not.